When an arc is extended along its stroke and one of its ends has already stopped in white, a stroke that crosses that end can still trim it back. The other stroke's wider ink lying before the cap is taken as if the arc ran into a line. An end that stopped in white should keep its length unless the cap itself sits in wider ink. Today such ends come out wrongly shortened.

Right now `extendAlongStroke` computes `most` as a quarter of the arc length. It then calls `wideEnd` from both ends of `longer`, and `wideEnd` steps inward in increments of `kWalkStep` up to `most`. At each step it samples the ink. It returns 0 on Blank. On Edges whose offset and width fit the stroke, it returns the run length if that is longer than `kWideRun`. Otherwise it keeps walking. When a sample is Open, meaning the edges are not both seen, nothing stops the walk. Suppose the end stopped in white (the walk's `cap`) and a perpendicular stroke crosses the arc just inside that cap. The walk passes through that wide crossing, finds normal stroke width beyond it, and trims the end back to that point. That is wrong. The crossing's ink before the cap tells us nothing about where the arc ends.

The fix I want is to pass the walk's `cap` flag into `wideEnd`. Each end gets its own flag, `ahead.cap` for the end and `behind.cap` for the start. Then, for a capped end, the first sample at s == 0 decides things. If the cap itself is Open, meaning its edges are not both seen because a stroke crosses it, it returns 0. Otherwise the cap may lie in wider ink, so the end may still be inside a wider stroke, and the walk continues as before. Blank at the cap already returns 0, and Edges of the right width at s == 0 already returns 0 because s is not greater than `kWideRun`. So the only new branch needed is the Open-at-cap case. I'm not sure the comment wording matches that logic and need to double-check it.

A test should pin down two cases. First, an arc whose capped end is crossed by a wider stroke a little inside the cap keeps its full sweep. Second, an arc whose capped end lies inside a thick line is still trimmed back.